With the many-step Edit history kept, a window's own one-level undo (the song's undo snapshot, or a snapshot the window takes for itself) does not take anything back. It puts the old song in place and then records that as one more step. After such an undo, Edit > Redo has nothing to redo, and Edit > Undo just redoes the change the window had undone. Undoing in a window should instead take back the history steps that made the change, so they can be redone. Separately, undoing or redoing a history step while the song plays should let it play on from the same song time.

Today Undo runs as a RunCommand that calls RestoreUndo, and RestoreSnapshot assigns the division and events back in the same way. Both end by recording the restored song as a new history step. That is why the history ends up holding a step that redoes the change when it should hold the change moved to the redo side. UndoStep and RedoStep each stop the player and call Record first, and the two functions are nearly identical.

My plan is a private TakeBack(events, division). When history is kept, it first records any change that reached the song without a record. It then asks the history how many of its last steps, undone together, lead back to exactly those events and that division. If some do, it undoes that many. Undo clears the song's own snapshot in that case. Otherwise it falls back to the present restore-and-record. I bound the search with kTakeBackSteps, 64, so a hopeless search stays cheap.

I prefer this to simply dropping the snapshot step, because the history's own cells are what make redo work. Two more things follow. A cell write done under EditUndo::Snapshot must start its own step instead of joining the previous fader drag, or no count of steps would reach the snapshot. WriteValues should also skip writes that change nothing, so that no empty step appears. UndoStep and RedoStep can then share one HistoryStep(bool) that keeps the song playing from the same song time. Tests should pin down three things: a length change while playing neither stops nor rewinds to 001-01, a window undo leaves a redo behind, and the fallback still restores the song when the steps do not match.